Message boxes are no longer separate modal windows: they are now drawn over the board inside the game's own window. Because of this, the held-key guard no longer recognises them. A key still held from an earlier screen could then answer a plain message box that the player never saw. The guard should catch these boxes again. It should still let keys through to boxes where the player is meant to type.

Right now `inMessageBox` casts the watched object to a widget. It then asks whether that widget's `window()` is a `QMessageBox`. That check only works when each box is its own top-level window. Now a box is an `OverlayBox` that lies inside the game's surface. So `window()` returns the main surface, the test always fails, and a held Return or Escape passes straight through and answers the box. I cannot use `window()` any more. Instead I will walk up through `parentWidget()` from the watched widget until I find an `OverlayBox`, or until the chain runs out.

Input dialogs are now overlay boxes too. A box that has a text field has to get keys so the player can type and confirm, so the check returns true only when `box->field()` is null. This keeps the old behaviour, where only a `QMessageBox` counted. The first box found on the walk up decides the answer. If the watched object is not a widget, the loop never starts and the function returns false. A test should hold Enter into an information box and confirm it stays open. A second test should check that a held key still reaches an input box's field.